Several lines in the recovery code and its copy-write benchmark run well past the project's line-length limit. The RecoveryWriter construction, the CardRecovery constructor's initializer list and the one-line path accessors are the worst cases. These should be wrapped to match the house formatting style so the files read cleanly and stop showing up as formatter noise. Behaviour must not change.

In BM_RecoveryCopyWrite the RecoveryWriter is built inline with a brace list of four paths: the folder, plus the copy, info and lock names derived from the stem. The lock text from FormatRecoveryLock follows as a second argument. The whole call hangs off the opening parenthesis, so its first line runs far too long. The same pattern shows up in CardRecovery, where the constructor's initializer list sits on one line, the make_unique call carries both arguments on one line, and CopyPath, InfoPath and LockPath are single-line bodies. I'll break after the opening parenthesis, indent the arguments one level, and put one initializer per line.

This is purely cosmetic. The arguments, their order and the benchmark loop that calls WriteCopy with an increasing serial all stay as they are. So no new test is needed. The benchmark and existing recovery tests should still build and pass unchanged. It's probably worth running the formatter over the rest of the project in case other long lines remain.